Writes into a folder that sits on a file system refusing rename flags, such as NFS or most FUSE file systems, need to work like writes anywhere else. An upload, a copy replacing an existing file, a download into a new subfolder, a rename inside the folder, and a move of a file or tree from another file system should all land whole and verified. A rename onto a name that is already taken must still be refused with the usual "already exists" error, with both items left as they were. No temporary file may be left behind. Users keep files on such mounts, and this matters for them.

The local provider lands every write through a temporary sibling and a final rename. A rename that must not replace a taken name probably asks the kernel for a no-replace rename. On ext4 or tmpfs that works. On NFS and most FUSE file systems the flag is refused outright. The error is likely EINVAL, not EEXIST, so the landing step fails even though nothing is wrong with the destination. The temporary may also be left behind. Plain renames that are meant to replace a file should still succeed there, so the trouble is probably limited to the places that need no-replace semantics or that use the flags for other reasons.

The easy fix is to check whether the destination exists and then do a plain rename. I won't do that. It reopens a window in which another writer can take the name, and the plain rename would then silently replace that writer's item. The concurrent same-name uploads to the LAN receive folder are exactly that case. So the fallback, used when the flag is refused, has to keep the never-replace guarantee for files as far as the file system allows. Hard-linking the temporary to the final name and then unlinking the temporary probably does this, because the link fails with EEXIST if the name is taken. Directories cannot be linked and need separate care. The fallback should only be taken when the flag is refused. Where the flag works, the current path stays as it is.

Several cases need care. A move from another file system gets EXDEV before any flag matters. It becomes a copy followed by removal, and both the copy's landing and the removal of the source must respect a taken name. It also has to handle a whole tree, not just one file. An upload over an existing file is an intended replacement and must still land and verify. A download into a subfolder that does not exist yet must create that subfolder. A refused move must leave the source where it was, including a tree coming from elsewhere, and must not drop a partial copy of it into the existing target. No leftover temporary may survive either a success or a refusal.

A real file system without the flags is needed for the test. A bindfs view over a temporary folder refuses them the way NFS and FUSE do. The test helper creates that view, and the test skips when bindfs or FUSE is unavailable, so machines without it still pass.

The test should pin down the following. A new-name copy and a replacing copy both store the source digest. A download lands under a fresh subfolder with the remote digest. A rename inside the view keeps the bytes. A file and a tree moved in from another file system arrive, and their sources are gone. Then there are four attempts onto taken names: file and tree, each from inside the view and from elsewhere. Each must fail with "Remote operation failed: An item named '…' already exists.", the source must still exist, the target contents must be unchanged, and no file from the late tree may appear inside the existing tree. Finally, the part-file scan of both the view and its subfolder must come back empty.

The same condition touches other landing paths, so the S3 download landing, the SFTP download, and the LAN receive folder get matching tests. The LAN test also checks that simultaneous uploads of one name each keep a name of their own. The stale-sibling sweep probably also runs on such mounts and should be checked from a fresh process.